The test fixture that builds a two-item task list document creates a mutable document from a partial initializer. It then pushes items in a loop and assigns the outputs and times afterwards. This is hard to read, and nothing stops the document from being changed later in the setup. The wanted outcome is a single, const, fully initialized document with the same contents.

Right now the setup creates a `tasklist::TTaskDocument` with designated initializers only for `Guid`, `PresetName`, `PresetMode`, `GlobalAspect` and `Params`. It then loops twice, pushing an item made from `FromFileSystemName(clip)` and `nullptr`. After that it assigns `Outputs` to `a.mp4` and `b.mp4` and `Times` to `seconds * 1000` for each. The result is correct but split across several statements. The document stays mutable even though it is only passed to `WriteTaskDocument`. I want one initializer so the whole document can be read at a glance and marked const.

I'll build the item once as a const `TTaskDocumentItem` and use it twice in `.Items`, which keeps the two identical entries. Designated initializers must follow declaration order. That means `Items`, `Outputs` and `Times` have to come after `Params` in the struct. I still need to check the struct declaration to confirm it before relying on it, or the build will fail. Copying the item twice should be fine, because the second field is just `nullptr`, though the item type's copy behaviour also needs a look. No other code changes are needed. The existing test that consumes `task` should keep passing unchanged, since the document written to `TaksList` has the same content.